Importing a large contacts file into a book is slow, and the search indexes are part of that cost. I want imports to run faster, but the names and numbers search must stay exactly in step with the tables afterwards. That includes imports that fail partway or are stopped: new names and numbers added later must still be found by search, and the indexes must pass an integrity check.

Today `searchIndexStatements()` builds everything for the names and numbers indexes in one loop: the view, the fts5 virtual table, and the insert, update and delete triggers. The SQL that puts a new row into an index is a local string, `add`, and the insert trigger's CREATE statement is put together inline from it. Nothing outside that function can produce the insert trigger's text. The importer probably needs exactly that, so it can take the trigger away during a bulk add and put it back once the rows are in, instead of indexing each row as it lands.

I don't want the importer to carry its own copy of the trigger SQL, because the two would drift. So I'll expose one function that takes a table name and returns the CREATE TRIGGER statement, declared in the header beside `searchIndexStatements()`. The statement that indexes a new row, with `kSearchEndMarks` appended, moves into a helper in an anonymous namespace. Both the insert trigger and the update trigger use that helper, so the update trigger still re-adds the row after removing the old entry.

The names have to come out the same as before. The index is the table name plus `_search`, and the trigger is that plus `_insert`, giving `names_search_insert` and `numbers_search_insert`. Existing books and the required-objects check probably depend on those names.

Tests should pin down three things. After a normal import, both insert triggers exist and fts5's 'integrity-check' passes on both indexes. After a damaged file imports nothing, the same holds. And a name and number added after the failed import still succeed.